The randomized postings model test seldom touches sub-cards that an older program's file already tied to their main card when the file was opened. Those cards and their postings records are reached only by the occasional uniform pick, so the paths that read them, such as the sub-card list of a main card and the records between cards, get little coverage next to the newer number and index work around sub-card lookups. I want the model to pick these opening-tied sub-cards and their records often, and to run long enough that the other picks keep their share.

Today, when the model lists the sub-cards of a main card, it sorts live cards with a main card number into those whose named holder exists and those with no holder. It also collects the ones whose main number has moved to a different card since they were tied. It then picks a changed-hands card with a 40% chance, a card with no main with a 10% chance, and otherwise any sub. The records step works the same way: a record one of whose numbers another card now holds (40%), a moved record (40%), otherwise a uniform pick. A sub-card from an older file whose tie is still to the current holder fits none of the preferred groups, so it turns up only through the uniform fallback.

I'll collect a third group in each place and try it first with a 30% chance. For cards, that is a card flagged older whose holder is still the card it was tied to (mainId equals the holder's id). By construction it cannot also be a changed-hands card. For records, it is one whose giver card is older and whose allocation is not untied. Such a record may also be moved or changed-hands, which is fine. When the group is empty, the chain falls through exactly as now. When it is not, the later chances act only on the remaining 70%, which thins them out somewhat. That is one reason to raise kSteps from 600 to 900: the extra preference should not crowd out the changed-hands and no-main cases. Putting the new group first, rather than letting it share a branch, keeps each group's pick easy to reason about.

Ordering matters. The new group has to come before changedHands in each ternary chain, or its Chance call would depend on the changed-hands draw and its share would be uneven. The seed stays fixed, so runs are still reproducible. The sequence shifts, though, and any failure already pinned to a step number will move.

The test should confirm, at each step, that the listing and record reads still agree with the model for these opening-tied cards, as they already do for the other groups. Listing sub-cards by main number probably goes through the new zkkh index now, and the column tests check that separately.